Opening the report's page view is slow when the report ends with a long table, such as a load-case overview with a hundred or more rows. Nearly all of the time goes into laying out that table, some of it more than once. The pages above the table depend only on its first rows, so the view should be able to come up before the rest of the table is in place. When the table is finished, the document must be exactly what it would be if every row had been typed at once.

Right now TDocumentBuilder types each table row by row, in full, into cells made by insertTable. SizeColumnsToContent then walks table.rows() to measure the plain text of every cell. If the columns do not fit, it sets the whole table in a smaller point size and calls itself again. The builder runs with no enclosing edit block, so the cursor probably lays out its block after every insertion to learn its x position. Once the document is built, the page code moves headings and the summary to new pages, and Qt keeps relaying out the long last table. All of this is expensive, and nothing above the table needs its later rows.

My plan is to hold back the rows of the last table beyond a fixed count, kRowsKept of 30, and hand them out through an optional TDeferredRows pointer. Only the last table gets this treatment, and only when OnlyEmptyLinesFrom confirms that nothing but empty lines follows it. Otherwise the appended rows would push later content down and undo the page decisions already made. Callers that pass no pointer behave exactly as today. AppendDeferredRows then appends the rows in a single edit block. I considered keeping the builder as it is and simply adding rows later, but that breaks two things. The column widths would come only from the first rows, and a smaller point size chosen later would not match. So the widths still have to be measured over every row, held back or not. For the held-back rows I make a PlainTextOf that runs the mark-up through the same scanner collector and drops line and paragraph separators, so the measured text should match what a typed cell holds. SizeColumnsToContent must count rows from texts, not from table.rows(), and it must return the smaller point size it settled on (zero if none) so the appended rows can be set to match.

Making the appended rows identical has some traps. appendRows leaves out the char-format mark that insertTable's cells carry, so I set it on each new cell myself, with the smaller size when there is one. Cell formatting moves into CellFormat so both paths share the bold header and the ink colour. Row indices have to continue from firstRow, because CellInk depends on the row. Short lines still need their empty cells marked, so the skip for missing cells comes after setFormat. The recursion in SizeColumnsToContent has to pass the innermost size upward, falling back to smaller when the deeper call returns zero.

I also wrap the build in a single beginEditBlock and endEditBlock, so the cursor stops laying out after each insertion.

Outside this file, the header needs the struct, the defaulted parameter, and the append function. TReportPages should build with deferral, lay out to the end, and only then append. The page-break moves for headings still need a look, because Qt moves later blocks without rethinking a table's row breaks. Dropping the layout around the format change looks like the cure there.

The test should build each case both ways, deferred and appended versus whole. It should compare raw text, the properties of fragment formats, block and char formats, table formats, and every cell format. Properties are the right thing to compare because Qt's == also weighs the order in which properties were set. The cases should cover coloured verdicts, empty cells, and a table wide enough to be set smaller, which also checks that pointSize is positive exactly then.